Every caller that reads a table file line by line keeps its own running line number so it can name the failing line in its error messages. That bookkeeping is duplicated and easy to get wrong. The file reader should track how many lines it has read, counting unreadable lines too, so callers can report a line number without counting themselves.

Today TableFile::line returns End at end of file, Bad for a line holding a NUL byte or an I/O error, and otherwise a record. The reader keeps no count, so read_table and MRDVCODE each run a local counter that they bump after every result other than End. I'll move that count into TableFile as a member. open() resets it, and line() increments it whenever it reads a character. At EOF it increments only when ferror is set, so a pure end of file is not counted but an I/O error is counted as a line, just as the callers count it now. A Bad line caused by a NUL byte is counted as well, since it lies on the same path as a good line. The counter is 64-bit so it keeps the callers' int64_t line numbers.

A public accessor then lets both loops drop their local counter and read the line number straight after each call. Keeping the count in the reader, rather than in a shared wrapper loop, fits the callers, which differ in how they handle each record. Tests should pin that the count stays the same after End, goes up for NUL and I/O-error lines, and starts again from zero on reopen. They should also check that error messages still name the same line numbers as before.